The slot look-up's public surface mixes languages. The type is named `Tramo` and the method `BuscarTramo`, but the rest of `SlotLookup` (Duration, Start, End) and the class itself use English names. Callers such as the regular and non-regular activity writers read awkwardly as a result. I want the look-up's type and method named consistently in English, with no change in behaviour, output or error messages.

Today `EscribirActividadRegular` calls `ctx.slots.BuscarTramo(l)` and holds the result in a `std::optional<Tramo>` named `tramo`. It notes a missing slot under "HORARIOS_REGULARES" and writes N_DIASEMANA and X_TRAMO from `dia` and `coddiho`, or empty strings when no slot is found. It then passes the optional to `Start` and `End` for N_HORINI and N_HORFIN. The class is already `SlotLookup`, and its other methods are English. The Spanish type and finder are the odd ones out. I rename the struct to `Slot` and the finder to `Find`, and change the parameter and local names to `slot` so they read alike.

The fields stay as they are: `dia`, `coddiho`, `horadesde`, `horahasta`, `minutos`. They mirror the DIASHORAST column names, and renaming them would hide that mapping. The Spanish RunError texts, the "HORARIOS_REGULARES" note and the output tag names such as X_TRAMO are data or user-facing text, so they keep their exact wording. The Spanish names of the writer functions, like `EscribirActividadRegular`, stay too. This is only about the look-up's API.

Every caller has to follow: the regular writer here and `EscribirActividadNoRegular`, which calls `Duration` on the found slot. I still need a search for any other use of `Tramo` or `BuscarTramo`, tests included. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass as they are: identical output for a found slot, empty day and slot code with a 0 start and end when no slot is found, and the same errors for bad times.